The restore installer written beside the game is a byte copy of the patch's own image up to its contents, so it carries the patch's resources (icon, version details and the like) rather than its own. It can also only rewrite or remove each file, with no way to leave one as the player has it. I want the restore installer's image to carry the resource section the team packed for it, its file tree to come from the caller, and each file to be written, kept or removed. The patch's identity should travel into it too, so that the restore is recognisably the right one.

Right now `RestoreInstaller`'s constructor derives everything from the `PatchTree`. It copies `patch.table()`, takes `patch.names()` minus the trailing `patchNameSize` bytes, and marks every file `removes = 1` with `original = kOriginalHash` and `originalHash` set to the patch's `dataHash`, clearing its contents. `restores()` later flips a file back to writing and `removesFolder()` sets the flag on folders. `writeImage` takes just a size, `contentsOffset`. It copies the file's own bytes in pieces, clearing the signed fields and feeding each piece to `digest_` before writing it out.

So the image the player runs to undo the patch is the patch with its signature fields cleared. Its resource section is the patch's, and the team has nowhere to give it a different one. The single `removes` flag only expresses "remove" or "write". A file the restore should leave alone cannot be described, and the other parts of the format are moving to a three-way `action` with `kWrites`, `kKeeps` and `kRemoves`. On the `PatchTree` side, the payload gains a restore resources block after the names, and its place and size in the image are recorded in the trailer. `restoreResourcesAreSound` checks that it sits inside the image, before the contents.

I'll overlay the resources inside the existing piece callback, before `clearSignedFields` and before the digest sees the bytes. That way the written bytes and the signature digest agree, and there is no second pass over the output file. The alternative of writing the copy and then seeking back to patch the section would leave `digest_` out of step. Rebuilding the resource section properly would need a resource editor I don't want in the installer. The overlay is a small helper in an anonymous namespace. It intersects the piece's range with `restoreResourcesAt` to `restoreResourcesAt + restoreResourcesSpan`. It writes the payload's bytes where they exist and zeros for the rest of the span, so a smaller section still fully replaces the old one. `writeImage` then takes the `PatchTree` and reads `contentsOffset` from its trailer itself.

Edge cases: the section can straddle piece boundaries, which the max/min intersection handles. A span of zero, which soundness ties to an offset of zero, gives an empty range, so nothing is touched. The sums cannot run past the image because the soundness check bounds the span by `contentsOffset`. It's worth a look whether the section could ever overlap the header fields `clearSignedFields` touches, since clearing runs after the overlay and would win.

Building the restore's table and names moves out of the constructor into a `RestoreTree` the caller passes to `begin`. The caller knows which files are kept. Deriving names by truncating off the patch name was fragile now that more data trails the names. `restores()` sets `action = kWrites`, `removesFolder()` sets `kRemoves`, and a new `keeps()` sets `kKeeps`. `meta_.identity` copies the patch's identity. Callers of `begin` need updating to build the tree. I still need to check how `writeMeta` serialises identity, and what the new tree holds for files that are not yet decided.

A test should pin down the restore image itself. Bytes inside the span should equal the packed resources followed by zeros, and bytes outside it should equal the patch image with the signed fields cleared. The digest should match what was written. The finished table should show written, kept and removed entries as the calls set them, and it should pass `liesInside`, with no folder kept and no kept file carrying contents.